Our NTFS support still falls short in three ways. It cannot report a volume's label. It cannot open a volume whose boot sector has been wiped, even when the $MFT's own record is still on disk. On a fragmented MFT, a record that a raw scan finds can load under the wrong record number. Compressed files read in 32 KiB chunks, as the viewer and salvage do, also need to come back byte-exact. Recovery depends on all of this: damaged boot sectors are common, and labels help users recognise their volumes.

Right now `NtfsVolume::Open` needs a valid boot sector. If sector 0 is zeroed, nothing gets mounted, even though record 0 of the MFT is intact and `IsMftSelfRecord` can recognise it during a raw scan. The scan can work out where the MFT sits. What it lacks is a way to describe the volume so the normal open path can run. I want a helper that builds a plausible `NtfsBootRecord` from a sector size, a guessed cluster size, the MFT cluster and the total sector count. It fills the fixed fields with common values: the "NTFS    " OEM name, media 0xF8, 63 sectors per track, 255 heads and signature 0xAA55. That result goes to `OpenWithBootRecord`. I prefer this to a second open path because everything downstream, including MFT mapping, already works from a boot record.

Record numbering for scanned records is also wrong. `LbaToRecordNumber` applies the contiguous rule from the MFT's first cluster. On a fragmented MFT, a record stored in a later run gets the wrong number that way. When a map exists, I'll walk the non-sparse `mftRuns_` and find the run that contains the LBA. The number then comes from that run's VCN plus the offset, converted to bytes and divided by `recordSize_`, using saturating arithmetic. If there is no map, or the LBA falls outside every run, the contiguous rule still applies. Inside the first run both methods agree, and the fragmented-MFT test should check that. A load-from-LBA helper on `MftRecord` will use this numbering, so a scanned record loads as the same record that `Load` returns.

For the label, I'll read record 3 and take its resident `$VOLUME_NAME` as UTF-16. If the record or the attribute is missing, or the attribute is non-resident, it returns false.

The compressed read path has a cache problem. `LoadUnit` caches a decompressed unit keyed on the attribute's address and the unit index. That address could belong to a copy of the attribute, or to a new attribute placed where an old one used to be, and either case could get stale data. I'll trust the cache only when the attribute is one of this record's own `attributes_`. For any other attribute the unit is still decoded, but not remembered. Reading a compressed file in 32 KiB pieces, which crosses unit boundaries, is the case that exercises this.

The image tests should check these points:
- The label reads "vantrel".
- `packed/text.txt` opens as compressed, and its size and its contents read in 32768-byte pieces both match `CompressibleText()`.
- `small.txt` is resident with the expected text.
- Opening the `docs` folder as a file fails, because a folder has no `$DATA`.

For the wiped boot sector, the test should zero the first 512 bytes, then scan from LBA 1 for the MFT self record. Plain `Open` must fail. `OpenWithBootRecord` with 8 sectors per cluster, and the MFT cluster as the found LBA divided by 8, must succeed with the MFT mapped. The root listing must then contain `binary.bin`, and its contents must equal `Pattern(7, 150000)`.